When a test build turns automation on, an automation session should be able to drive the application's first window. Today only a window that is neither incognito nor given its own data directory gets a web context that accepts automation. If the first window uses either option, no context accepts it and a driver cannot take the app. There is also no test showing that windows refuse automation unless it is asked for, or that a build without the test switch refuses the request.

Right now `web_context_for` enables automation on any context it builds when `core.automation` is set and the window is neither incognito nor given a `data_directory`. I infer that ordinary windows share the application's default context, so this amounts to "the shared context". The trouble is that whether any context accepts automation depends on window options, not on which window the driver will meet. Since a process can have only one automation-accepting context, I want the rule to be "the first context made while automation is on". I will record that context in `AppCore` as a raw `automation_context` pointer, and only enable automation when that pointer is still null. That avoids guessing from options, and it still enables automation on one context at most. The pointer does not own anything, because `web_contexts` holds the references. So `App::~App` must null it before `web_contexts` is cleared, so it never points at a freed context.

The tests should pin down three things. First, a default harness's main window is not controlled by automation, and its context does not allow it. Second, under `SKIFF_AUTOMATION`, `builder.automation(true)` builds cleanly and leaves the main window controlled with automation allowed. Third, without the switch, the build error is exactly "automation sessions are refused: this framework was built without the test switch SKIFF_AUTOMATION". A given build compiles only one of the last two tests, so each build checks the side it is on.